Restore and the daily backup have three problems. A restore writes an audit entry with an empty user whenever the caller passes no user name, as the command-line restore does. The record should name the person who restored: the given user, otherwise whoever is logged in, otherwise the operating-system account, with a fixed command-line label as the last resort. Restoring into an open database copies pages in steps so large that it stays uninterruptible for too long. Once one daily backup has run, no later daily backup can start in the same session.

Both restore paths, restoreSqlite and restoreServer, pass options.user straight to writeAudit. Any caller that leaves that field blank, such as the command line or a UI path that does not set it, produces an anonymous audit row, and that defeats the point of the audit table. I will resolve the name in one small helper so both paths agree. It returns options.user when set, then CurrentUserName, which means this file needs core/session.h. Next it tries the USER environment variable, falling back to USERNAME so Windows is covered. If all of these are empty it returns the literal "(命令行)". An explicit user keeps priority so callers that already pass one behave the same. I need to check that CurrentUserName really is empty, and not some placeholder, when nobody has logged in.

kPagesPerStep sets how many pages one step of an in-place restore copies. Per its comment, the restore can only be abandoned between steps. At 4096 pages a step can hold the database for a long time. I am dropping it to 256, which gives more frequent abandonment points and progress callbacks at the cost of more steps. Step count is the only thing this changes, not the outcome.

startDailyBackup bails out when runningDaily is set. Nothing visible here clears it after the worker finishes, so a finished backup blocks every later attempt until restart. Checking runningDaily->isRunning() allows a new run once the previous one is done. I still need to make sure the object is replaced correctly when a new run starts, and that WaitAtExit copes with a finished one. Tests should cover four things: a restore with no user, with and without a session user, writes the expected name; an explicit user still wins; a second daily backup on a later due date starts after the first finishes; and a call made while one is still running returns false.